The program is gaining a command that generates a new puzzle (Ctrl+G). The bilingual help file does not describe it yet. The help viewer tests also do not check that the new topic can be reached or that the play-help pages mention it. The Russian and English play help should explain the command and its shortcut, and state that a generated puzzle has exactly one solution. A contents link should lead to the new section, so that the help matches the menus users now see.

The help viewer tests already pin down two things. One is navigation: a data row gives a starting page, a link such as "#en-hints", the anchor it should land on, and the window title it should show. The other is content: each help page must contain a list of phrases, for example the Ctrl+Z/Ctrl+Y text and "отмены в игре нет". Once the help gains a section on generated puzzles, both checks need to cover it. Otherwise the section could go missing or lose its anchor and nothing would fail. I am adding a navigation row that starts at page 0 and follows "#ru-generated" to the anchor "ru-generated" under the Russian title. Mirroring it with an English row would be tempting, but one row is enough to show that the anchor exists and resolves.

For content, the Russian play page should contain "Создать задание", "Ctrl+G", "ровно одно решение" and "(N−2)²". The English play page should contain "Generate puzzle", "Ctrl+G", "exactly one solution" and the same formula. The command name has to match the menu text in the string table with its mnemonic and shortcut stripped, or the help would name a command the user cannot find. The formula uses a real minus sign and a superscript two, so the help text must contain exactly those characters. The help document itself still needs those sections and anchors written, probably in both languages.